The test that checks repeated calls give back their system objects is too lenient about handles. It accepts any difference smaller than the number of runs, so a leak that misses a single run, or most of a per-run leak, still passes. The check should allow only the small, one-time allocations the system makes on first use, so real leaks are caught.

Right now the test runs the graph kRuns times, then polls for up to 3000 ms until the handle count, less what the system's own calls keep (systemKeeps), is within fewer than kRuns of the baseline and the GDI and USER counts match exactly. The final EXPECT_LT uses the same bound. The comment explains the slack as the system creating something once when first needed, such as a lock's event the first time two threads meet at it. But that one-off cost is a handle or two, not one per run. A window that leaks keeps one handle per run, probably six in all, so a bound of kRuns only just separates a full leak from noise and lets through a leak in all but one run.

I'll add a named constant, kMadeOnce, set to 2, and use it both in the settled check and in the final assertion with a less-or-equal comparison. That way the bound depends on the real one-time cost and no longer grows with kRuns. The absolute value stays, because a handle freed late can push the count either way. The GDI and USER checks stay exact. The comment needs rewording to say a handle or two either way is allowed. The test should then fail on any per-run leak and still pass when only one or two first-use handles are created.